When a password is needed and standard input is not a terminal, the password-required error tells the user to pass -p<password> or set DORVEX_PASSWORD. That advice is wrong for the desktop program. There the environment gives no password and the page asks the user instead. The error should simply say a password is required.

In get_password, the password is taken from the environment through password_from_environment(console), if it gives one. If standard input is not a terminal and gives no non-empty line, the function throws ArchiveError with kind password_needed. Its message carries a second line pointing at -p<password> and DORVEX_PASSWORD. The desktop console now stops giving DORVEX_PASSWORD, because that variable belongs to a console tool. In the desktop program this error is answered by the page asking the user, so a hint about command-line flags and an environment variable is misleading there. I could branch the wording on where the call comes from, but the core only sees a Console. The simplest honest message is the bare sentence, which fits both uses. The console tool can still add its own hint where it reports the error, though that needs a look.

The kind stays password_needed, so the page's mapping to passwordNeeded is unaffected. The password tests and the encrypted-archive test compare the full message text, so their expected strings must drop the second line. They should pin down the exact single-sentence text.